Today, when the program prints to PDF, a file that fails half-way (a full disk, a folder that cannot be written) can stay behind under its final name, looking complete. The user is only told "Ausdruck gespeichert" and is then left to hunt for the file. A print command should produce either a complete PDF under its proper name or none at all, and the user should learn clearly which happened. After a successful print the user should be able to open the folder holding the file. A File menu entry "Ausdrucke-&Ordner öffnen" should open the folder of PDF printouts, creating it if it is missing.

At present the surface sets the printer's output file name to the final path and lets QPainter write straight into it. BeendeMaler just ends the painter. BeendeSitzung and MeldeDatei return nothing. So if the engine fails part-way, a truncated file can sit under the name the user expects, and neither the command nor the preview can tell. MeldeDatei sends "Ausdruck gespeichert: …" through meldeAusgabe, where one is set, as long as SchreibtPdf holds. ZeichneAuf also returns void, so the preview cannot tell a good print from a broken one.

My plan is to write every PDF under a temporary name and give it its final name only once it is complete. The helpers for that live in print/pdfdatei.h, away from Qt. On the Qt side I need two steps around the painter. BeginnePdfDatei, called before the painter begins on a device, points the printer at the temporary file and remembers the real name in pdfDatei_. SchliessePdfDatei, reached through BeendeMaler, gives the file its final name or tells the user through meldungen_ why it could not. The destructor throws away any file still in pdfDatei_, so an aborted run leaves nothing behind.

I considered checking the file after the fact. That cannot tell a truncated PDF from a good one, and in the meantime the final name is already taken. Renaming at the end keeps the rule simple: a file under its name is a finished file.

Results have to travel upward. The DruckFlaeche base gets a Sitzungsende result, which says whether the output is complete and gives the full path of the file. BeendeSitzung and MeldeDatei now return it. ZeichneAuf returns false when a PDF file could not be written. DruckSitzung gains Beende so a command can read that result before the destructor runs. Commands probably need updating to call Beende and show the closing notice, which is skipped when the output is incomplete. The preview remembers whether it printed, then shows MeldeDruckabschluss through Boxen() after the dialog closes, not inside the paint callback. OeffneOrdnerDerLetztenDatei serves the "&Ordner öffnen" button of that notice. OeffneAusgabeordner serves the new menu action AusdruckeOrdner1Click: it creates the folder through AusgabeordnerAnlegen, reports a PdfFehler in the error box, and otherwise opens the folder.

Some edge cases need care. In a collecting session a single file holds several jobs. Once that file fails, later jobs must not keep drawing into a dead document, so sammelFehler_ stops them until the session ends. Paths shown to the user go through Anzeigename, which makes them absolute with native separators. They become filesystem paths from UTF-16, so names outside code page 1252 survive. If no file manager is set up, QDesktopServices::openUrl fails; the user then gets an "Fehler" box naming the folder instead of silence.

Tests should not launch a real file manager, so opening goes through the oeffneUrl hook, which a test can replace with a recorder. Tests should pin down several things. A failed write leaves neither the final file nor the temporary one, and BeendeSitzung reports vollstaendig false. A successful session returns the absolute file name. OeffneOrdnerDerLetztenDatei passes that file's folder to the hook. OeffneAusgabeordner creates a missing folder, and a failing hook produces the error message. ZeichneAuf to a picture preview stays silent.